Saving a file through a symbolic link, such as a config that a dotfile manager links into place, replaces the link with a plain file, so the user's managed copy silently stops tracking. A save should update the file the link points to and leave the link alone. A dangling link should get its target created, and a link loop should make the save fail.

Right now AtomicFile::write builds a QFileInfo straight from the given path and works in that path's directory. A temporary file is written next to the path and then renamed over it, so when the path is a symlink the rename swaps out the link itself. The fix is to resolve the path first and write beside the real target, so the rename stays within one directory. I can't use canonicalFilePath: it returns empty for a target that doesn't exist yet, and a dangling link should still get its target made. Writing in place through the link would give up atomicity.

So I follow symLinkTarget() one hop at a time, which also resolves relative links, and stop after 40 hops, the kernel's own limit before ELOOP. If the result is still a link, I return empty and write() fails. For a dangling link, the existing mkpath creates the target's directory. Tests should cover a single link, a chain, a dangling link, and a loop.